TIFF files whose alpha is stored unassociated (straight) load with their colour premultiplied by alpha. Every other format loads straight, and the test fixtures carry a special "premultiplied" flag just to excuse the TIFF case. Loading a straight-alpha TIFF should give back the stored colour and alpha values unchanged, the same as other formats. That way semi-transparent pixels keep their true colour and lose nothing to rounding.

Today LoadTiffImage opens the file and hands decoding to libtiff's RGBA strip reader, and storeStrip copies what it returns. When the first extra sample is EXTRASAMPLE_UNASSALPHA, that reader multiplies colour by alpha. So a straight image arrives premultiplied, with rounding loss, while the rest of the loader treats pixels as straight. Undoing the multiply afterwards would divide by alpha, which cannot recover the lost precision and is undefined at zero alpha. Decoding rows myself would mean redoing everything the RGBA reader handles. Instead, right after opening, I read TIFFTAG_EXTRASAMPLES. If the first kind is unassociated alpha, I set the tag again in the in-memory directory with that entry changed to associated alpha. The reader then passes stored values through as they are.

Only the first extra sample matters to the reader, so I copy the whole array, change entry zero, and leave the others alone. I return early when the tag is missing, the count is zero, the pointer is null, or the first kind is already something else. The copy is needed because I should not write through the pointer libtiff hands back. For tests, the per-fixture "premultiplied" flag goes away. The tiff_rgba fixture, written with tiff:alpha=unassociated, should then match the source like any straight-alpha format. It keeps its tolerance of 1 for now, and it is worth checking whether that can drop to 0.